The stdin reader thread's locking and handoff with the receiver is invisible to ThreadSanitizer. Under TSan builds that yields false data-race reports, or hides real ones. We need the reader's synchronization to be fully visible to TSan so sanitizer runs give trustworthy results.

The reader class guards its shared state with a QMutex and signals changes through a QWaitCondition named m_readyChanged. That state includes m_ready and probably m_lastByte and the receiver handoff. ThreadSanitizer only recognises the synchronization it intercepts. The toolkit's primitives are probably implemented in ways it does not model, for example futex-based fast paths in an uninstrumented library. As a result, accesses ordered by this lock look unordered, and the reports are noise. One option is TSan annotations or suppressions, but those are fragile and hide real bugs. Switching the two members to std::mutex and std::condition_variable lets TSan see the pthread operations underneath, so the members should change type and carry a brief comment explaining why.

Every use of these members elsewhere in the file still needs a look. QMutexLocker has to become std::unique_lock, or std::lock_guard where no wait follows. A wait on QWaitCondition, which takes a QMutex*, must become a wait on the unique_lock, preferably with a predicate on m_ready to handle spurious wakeups. Any wakeAll or wakeOne calls become notify_all or notify_one, ideally issued after the state change under the lock. The destructor's stop-and-wait path also needs checking, so that it never waits while holding the mutex. A test should run the reader under TSan: feed input, consume it, close stdin and destroy the reader mid-read, and assert that no race reports appear.